Camera info from the controller's ReadCameraInfo and from DiscoveryInfo's GetCameraInfo comes back as a raw pointer into storage that a later rewrite, new master entry or reset can change. Callers can then hold texts that have been moved or freed. Callers should instead receive their own copy of the camera texts, one that stays valid after the record changes.

Right now ReadCameraInfo hands back a VgcCameraInfo* and GetCameraInfo a const VgcCameraInfo*, and callers read DeviceVendorName, DeviceModelName and the other strings straight through it. Those char pointers point into the record. Writing a longer vendor name moves the text, and Reset drops the entry, so a pointer taken before either is left dangling. That is the danger for SetFinalLink's log line and for VGCCameraInterface::GetCameraInfo, which reads without the field lock. Keeping the pointer and adding more locking would not help, because the caller keeps it after the lock is gone. So I am returning a std::optional of a value type, CameraInfoTexts, that owns its strings. It exposes Record() as a VgcCameraInfo view, so existing field access changes very little.

Copying CameraInfoTexts has to copy its texts too, so that a copy of a copy outlives its source. Null fields must stay null, and empty texts must stay empty. The callers that need updating are SetFinalLink, VGCCameraInterface (it passes &read->Record() or nullptr) and the tests. The tests should check three things. A copy taken before a long rewrite, a new master entry and a reset still reads "Maker". A Snapshot copy reads it too. A CameraInfoTexts copied out of a scope keeps its values, including a null DeviceModelName.